When a client sends the node a request with no body and then goes away while the node is still dealing with the target site (dialing it, sending the head, waiting on a slow answer, retrying on a fresh connection), the node should notice and stop that work instead of carrying it through to the end. The whole fetch of such a request should be watched as one piece. Anything the client sends in the meantime, such as its next pipelined request, must be kept intact and in order, and a client that has left should not keep its connection.

Today `Fetch` does everything in one body. It parses the target, builds the log prefix `what`, works out `pooling` and `key`, builds the `Onward`, and then loops over attempts. Each attempt takes a pooled connection or opens a fresh one, runs `Exchange`, retries when the answer comes back `stale`, and gives a reusable connection back to the pool. The client appears only as `w` and `wbuf`, and `Exchange` and `Fetch` each build their own `Asker` from them. Any watching of the client therefore happens wait by wait inside those calls. The stretches between those waits, and the retry itself, are probably not covered, so a client that leaves can go unnoticed while the node keeps working for nobody.

For a request whose `out.framing` is `Framing::kNone`, nothing more is read from the client while it is handled. That makes it safe to put one watch on the client for the whole fetch. `WhileWantedWhole` gives exactly that. It hands the work a watched `Asker`, and waits inside that work which go through `WhileWanted` take no watch of their own. If the client leaves, the wait at hand is called off and the whole comes back empty. So I split `Fetch` in two. The front part stays as it is: parsing, the unsupported-scheme failure, the pool key and the `Onward`. The attempt loop moves into a new `FetchFrom`, which takes an `Asker` and a small `Site` struct bundling `t`, `what`, `key`, `out`, `keep` and `pooling`. `Site` holds references, and the strings and `Onward` it refers to live in `Fetch`'s frame, which outlasts the `co_await` on `FetchFrom`, so the references stay valid.

A request that does have a body is different. `Exchange` has to read that body from the client while it runs, so a watch reading the same socket over the whole exchange would take bytes the body copy needs. For that case `Fetch` calls `FetchFrom` directly, with the plain `Asker`, and keeps the per-wait behaviour.

For `Exchange` and `Open` to run under the watch, they must use the `Asker` they are given and not build their own from `w`. So `Exchange` takes an `Asker` by value and gets its `wbuf` from `client.hold`, and `Open` takes its `Asker` by value as well. The lambda passed to `WhileWantedWhole` captures `w`, `r`, `env` and `site` by reference, which holds because `Fetch` awaits the whole. If the watch comes back empty, `go_on.value_or(false)` closes the client's connection. A target connection that is cut off mid-exchange dies with `FetchFrom`'s frame and never reaches `Give`, so a half-read connection cannot end up back in the pool. The watcher must tell a peer that really left apart from a read that was merely aborted when the work ended. The `seen` flag on `PeerGone` probably serves that, and I still need to check how `WhileWantedWhole` uses it.

Edge cases. A pipelined next request sent during the fetch lands in `hold`, which is the same buffer the request parser reads next, so it is not lost. Once `hold` reaches its limit, `PeerGone` stops reading and treats the peer as staying. A `stale` retry now happens inside the same watch. HEAD requests and bodiless requests sent with `Connection: close` both take the watched path. The entry side is being moved to pass `Asker` around in the same way, which keeps the two sides consistent.

A test should pin down the contract of the whole watch on its own. Two waits in a row under one `WhileWantedWhole`, while the peer sends "abc" and then "def", should each give their result. A third wait, during which the peer shuts down its sending side, should be called off. The whole should come back empty, the work after that third wait should never run, and `hold` should contain exactly "abcdef".